The hourly gain diagram dialog lays out its chart carelessly. The Y axis scale comes from stretching the data range by 5 % and letting Qt round it, which can produce awkward steps and limits. The legend uses whatever font the chart gives it. The chart view draws a frame and keeps the chart layout's default inner margins, wasting space. The scale should have round steps and cover zero, the legend text should be readable at a sensible size, and the plot should use the dialog's space fully, matching the other charts in the app.

In `fill`, the dialog tracks `lo` and `hi` across all series. A flat range becomes `lo..lo+10`, and otherwise the top is padded by 5 %. It then calls `setRange` and `applyNiceNumbers` on `m_axisY`. That Qt rounding decides the tick count and limits by its own logic, so I don't control the step sizes or whether zero is included. The element chart does almost the same thing, so the fix belongs in one shared place.

I'm putting the scaling in a shared ChartScale header. `niceScale` picks min, max and a round step, and `applyNiceScale` writes them onto a `QValueAxis`. The dialog then replaces its padding block with a single call, `applyNiceScale(m_axisY, lo, hi, 8)`. I pass 8, presumably a bound on intervals, because this diagram is taller and carries several series. The element chart calls the same helper and adds a little headroom itself, because its smoothed curve overshoots the peak. The helper owns the edge cases: a flat line at 0 must still get a 0..10 scale, all-negative data must reach up to 0, and a small dip below zero should cost one interval rather than half the plot. The tests should pin down exact min, max and step for these ranges and check that the default interval count stays small.

For the layout, I remove the `QChartView` frame and zero the contents margins of `chart->layout()`, which needs the `QGraphicsLayout` include. I do the same in the element chart and the pie chart. Finally, I set the legend font to 10 points explicitly so it doesn't depend on the chart's default.